Closing a hosted user control fails when its container's window has already been destroyed. This happens when a form unloads itself inside its own event handler. The close should then just succeed quietly, because the surface went away with the container and there is nothing left to detach.

Today, OleClose returns S_OK for an unloaded control. Otherwise it asks WidgetFromHwnd(hWnd()) for the surface, hides it and sets its parent to nullptr so it leaves the container's window. When the container's window was deleted first, for example a form unloading inside its own handler, that lookup does not come back null. It throws a VBError, and the error escapes from OleClose even though there is nothing to clean up. A null check alone cannot catch this.

I wrap only the lookup in a try and catch VBError there, returning S_OK. A stale handle just means the surface was destroyed along with its parent. I keep the existing null check for the case where the lookup simply finds no widget. Catching only VBError, and only around this one call, means other failures still surface. The comment should say why an early return is correct here.

A test should unload a form from within its own event handler while it hosts a user control. Closing the control should then return S_OK without raising an error.